Each tick, wall picking tests the cursor line against every wall on the map that is not a ghost. On crowded maps that means hundreds of ray tests per tick, nearly all against walls nowhere near the cursor. The tick should test only the walls the cursor line can actually reach. The result must stay exactly the same as testing every wall: the same tile picked and the same pick distance. Tall, rotated, animated or oversized models and odd cursor lines must all behave as they do today.

Today `UpdateWalls` animates every wall that has a model, then picks among the non-ghost walls. It tests each one in list order against the cursor line from the camera and keeps the nearest hit in `CursorTileX`, `CursorTileY` and `PickDistance`. The cost grows with the number of walls, not with what the line passes over. On a large, busy map most of those tests are wasted, and that is the need: keep the result, drop the wasted work.

The code already thinks in floor tiles, so I plan a spatial index of walls by floor cell. A wall goes into every cell covered by the ground-plane box of its placed model, taken over all of its frames. Each tick then gathers candidates only from the cells the cursor line crosses at heights where walls exist, and runs the same exact test on those. Two alternatives are worse. A per-tick bounding-box prefilter would still visit every wall. A grid built from the wall's own tile alone would miss models that reach past their tile, such as a wide slab or a model that grows in a later frame.

Correctness depends on when the index is rebuilt. The header says a wall's tile, model and matrix never change after placement. So I can key the index on a generation counter that every `CreateWall` and `WallsReset` bumps, and on the list's size and data pointer. A reset must not restart that counter, or a stale index could look valid.

The index must be conservative, since it only chooses which walls to test and the exact test decides. I will use a generous margin. The index covers a border of cells around the largest map. Any wall whose box reaches beyond the index, or whose placement gives non-finite bounds, goes on a list that is always tested. A model with no frames or no triangles can never be picked, so it stays out. Cursor lines that start off the map, below the floor, or that run level must clamp to one cell beyond the index edge rather than run far out of it. A line with no vertical component must still walk its cells correctly.

Ties are the subtle part. The one-by-one pass resolves equal distances by list order. So the candidates have to be tested in list order and deduplicated, since one wall sits in several cells, or the picked tile could differ on a tie. I will also expose `PickEveryWall`, the old one-by-one pass without the index, so tests can compare the two directly.

The test must pin exact equality across many random worlds, with three kinds of wall. One is a tall post. One is a slab turned by `RotateX` and `RotateZ`. One is a box whose second frame is scaled far beyond its tile. Scales are random, about a tenth of the walls are ghosts, and some frame values run past the last frame. `UpdateWalls` runs once before the comparisons, so the frame wrap to 0 happens before either picking path and cannot make them differ. The cursor lines should come from inside and outside the map, from above and below the floor, and include level lines and straight-down lines. For each line I pick the floor tile, run `PickEveryWall`, restore the core state, and run `UpdateWalls`. Then I assert that the tile and distance match exactly. Finally, I require that walls beat the floor in more than a quarter of the cases, so the comparison is not won trivially on lines that miss everything.